Pictures and text given extreme sizes need to draw nothing harmful. This covers Lottie animations, SVG pictures and raw pixel pictures sized to huge values like 1e30 or 3e9, or to tiny values like 1e-30. It also covers text set to a size near the float maximum or a tiny one. Each should draw without crashing and without corrupting the canvas. Valid sizes should still be accepted. NaN and negative picture sizes should keep being rejected as invalid arguments. Today, extreme text sizes can send non-finite coordinates into the renderer.

In Text::draw, the code returns early when there is no font or when the laid-out commands are empty. Otherwise it hands the layout's points to cairo. With a text size like 3e38, scaling the glyph outlines probably overflows, so some entries in TextLayout::pts become infinite or NaN. Cairo is then given non-finite path coordinates, and its behaviour with those is unpredictable. My fix is to scan l.pts right after the empty check and return if any value is not finite. That way nothing reaches cairo_save or the path building. Skipping the draw fits the rest of the function, which already bails out quietly when there is nothing sensible to render.

I prefer checking the final points over clamping the size in tvg_text_set_size. The setter should still return success for these sizes, and only the resulting geometry reveals whether the math overflowed. A tiny size like 1e-30 gives finite but degenerate points, so it should simply draw nothing visible. Picture sizing may need a similar guard somewhere in the picture or transform path. That still needs a look, especially when the raw or SVG picture also gets scaled by the same factor through p->scale. That combination compounds 1e30 into overflow.

The test should cover, for each extreme size, a Lottie animation picture whose set_size returns success, plus an SVG picture and a 2x2 raw ARGB picture that are each sized and scaled. All of them get drawn to a 50x50 target. It should also check that NaN and -1 sizes return TVG_RESULT_INVALID_ARGUMENT. Finally, it should set Quicksand text to 3e38 and 1e-30, expect success from tvg_text_set_size, and draw it. Reaching the end without a crash is the main thing it verifies.